The same small path helpers are written out again in several source files. Each file has its own separator test, and the "folder of a host path" logic exists twice. Copies like these drift apart and have to be fixed one at a time. This file's path map should use the project's shared path helpers instead of private duplicates, and its behaviour should stay as it is.

Right now this file defines its own IsSeparator, which accepts backslash and forward slash. It also has FolderPart, which finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and the prefix before the slash otherwise. PathMap::Changed uses FolderPart to pick the listing to invalidate. HostFolderOf in the host-file code does the same thing with the same "." and "/" cases. Other files also carry their own IsSeparator. I am collecting these in platform/Path.h, so this file includes that header, drops both local helpers, and calls HostFolderOf in Changed. Sharing beats keeping private copies because one definition cannot drift.

The separator set must stay backslash plus slash. A shared version that also accepted ':' would change how drive paths are split here. I still need to check that no other local name clashes with the shared ones once the header is in scope. A test should feed Changed a bare name, a root-level path and a nested path, and confirm the right listing is dropped.